Dates and times are always written in the German form, day.month.year with a 24-hour clock, whatever language is chosen. An English or other user sees German-style dates. Each language file should be able to say how dates and times are written for that language. A file that says nothing should keep today's German form, so existing files still work. Switching language should change the form at once, whatever the system's locale is.

Today the Languages class reads texts from the [Text] section and captions, the placeholder and the locale from the [Interna] section, and it has nothing about dates. The date and time form is fixed inside the code where dates are written, such as the "dd.MM.yyyy HH:mm:ss" in the clock text. I want two new [Interna] keys, DateFormat and TimeFormat, read in load_language next to Locale. An empty or missing value falls back to "dd.MM.yyyy" and "HH:mm:ss". reset() has to restore the same defaults, so the fallbacks should be constants used in both places. The date and date-time helpers format with QDate's and QDateTime's toString(format) and not through QLocale. Those functions write numbers correctly in any locale, the files I have in mind use numeric forms, and QLocale would tie the output to the system rather than to the chosen language. I add a comment saying that toString writes month and day names in English.

Other code that writes dates should call these helpers rather than keep its own literal strings. The text overlay gets its format passed in and has its own default for an empty format. A test should pin down three things: the German fallback ("13.12.2026 09:05:07"), a switch to a file with its own forms that gives "13/12/2026 9:05:07 am", and that date_time_format() joins the date and time forms with a single space.